The user management window ("用户管理") does not behave like the other record windows. It has its own copies of new, edit, delete, save and cancel, its own close question and its own exit log line, and it handles Enter itself, so keys pressed while editing, Enter moving between boxes, and closing by keyboard can differ from the rest of the program. It should follow the shared record window behaviour, with edit and delete reachable as modify() and removeRows() like elsewhere. Only its own rules should stay its own: rights, code check, guarded save, all-or-none delete and the rights window.

Today TFrmUser is a plain QWidget with its own Mode m_mode. addNew, editCurrent, deleteRows, save and cancelEdit each check the mode, the first three also the rights, call the data set, and switch the mode through enterMode. closeEvent asks YesNoCancel about unsaved changes, cancels on "No", closes the rights window, and writes OperationLog::kExit with m_actionCaption. eventFilter swallows every plain Enter on the watched boxes and calls focusNextChild. All of this is a second copy of what RecordWindow already does for the other record windows, and two copies drift apart. Fixing them one at a time would leave the drift in place, so I want TFrmUser to derive from RecordWindow and keep only what belongs to users.

The mode no longer needs storing. It follows from isEditing() and one bool, m_adding: Browse when not editing, otherwise Insert or Edit. Every m_mode test becomes either isEditing() or mode(), and controlState, checkForSave and keepsPassword still get the same Mode values, and codeTaken the same id.

The hooks split up cleanly. mayStart maps Start::New, Edit and the delete case to UserNew, UserEdit and UserDelete for RightsCheck. entryBegun runs while still browsing, so current() is still the stored row. For an appended row it is empty, so I take Record{} when adding. It also resets m_acceptedCode and clears the grid selection. focusEntry puts the focus in the code box. The old save splits into checkEntry (field checks, code check, identity and flag guards) and store (writing the row and updating LoginContext for the logged-in user's own row). Because of the split, store works out keepsPassword again rather than sharing a local. removeChosen keeps the protected-row and question logic and hands off to the old removeRows, which I rename deleteAllOrNone so it does not clash with the base action. statesChanged replaces enterMode. mayClose only has to close the rights window, because the save question, the cancel and the exit line now probably come from the base, along with the pending-input commit.

There is one gap. editCurrent returned false when m_qry->edit() failed, but RecordWindow::modify ignores that result and would go on into the edit state, so modify has to check it. The old addNew also caught DataSetError from append. Whether the base covers that path still needs a look. store keeps its guard of calling edit() if the query is not already editing.

Enter is the other part. The base probably moves on for boxes that pass Enter through, so my filter should only keep the two cases it cannot handle: a code the check refuses keeps the focus, and the memo gets explicit moving on, since it would otherwise take Enter as a line break. The window flags need resetting to a plain Qt::Window so it stays a separate window beside the main one rather than a dialog over it; that suggests RecordWindow is probably dialog-like. For the same reason the rights button needs setAutoDefault(false), so Enter on it moves on instead of assigning rights. showEvent and eventFilter have to fall through to RecordWindow.

Existing tests that call editCurrent switch to modify. New tests should pin down which keys act while editing, data-driven per key. They should check that Enter moves exactly as Tab does through the boxes, memo and button included, and that closing by keyboard writes the exit line once, not twice, now that the base writes it. The input method event the tests will need probably checks that uncommitted composed text is handled before saving.